The file-frame GUI tests assert more than each test is named for. The save-and-reopen test also records and checks the Open dialog's list. The open-from-anywhere test also covers a failed open followed by Save. The import dialog test checks that the name field starts empty. These incidental checks make slow GUI tests brittle and blur what each one guards. I want each test to check only its own behaviour, with unused includes gone. The export dialog check should also get stronger: with nothing selected, typing a name must still leave Export disabled.

Today SaveNewAndOpenAgainGiveTheSameLayout collects every string in the Open dialog's list into a vector and compares it to a single "Club Yard" entry. The test is about a round trip. It should prove that the reopened layout text, the title, the palette chooser, the view and the modified flag come back as saved. The listing check adds nothing to that. It only ties the test to how the dialog fills its list. I will keep the callback that selects row 0 and ends the dialog with wxID_OK, and drop the collection and its assertion.

OpeningAFileFromAnywhereAndAFailedOpen does two jobs. First it opens a Z-track layout saved outside the usual folder and checks the view transform and title. Then it adds a track, fails to open a missing file, saves, and compares the file on disk. The failed-open path is a separate behaviour hidden in a test about something else. I will cut the test back to the open-from-anywhere part and rename it to OpeningAFileFromAnywhere. Whether a failed open keeps the current file and its save target still needs checking somewhere. I have to look at whether another test covers it, and add one if not, rather than assume it. Once that section is gone, AddTrack may no longer be used in this test. That is fine as long as it stays defined for other callers.

In ImportAndExportDialogsFollowTheirFields, I will remove the check that the import name field starts empty. The checks that matter follow it: Import is disabled until a row is picked, and the list has exactly one entry. The export case with no selection is weak at present. It confirms Export is disabled when nothing is selected and the name field has never been touched. That passes even if the enabling rule looked only at the name. I will set the name field to "Copy" before asserting that Export is still disabled, with a message saying a name alone exports nothing. That pins the rule to the selection. If SetValue does not fire the text event the dialog listens to, the check could pass for the wrong reason. So I will confirm that the dialog's enabling logic reacts to SetValue, or reads the field when it decides.

Other changes follow from this. The functional header is not needed for a lambda or a vector, so it can go. Nothing left in this file seems to need model/layout_ops.h. The other GUI tests are moving from InsertPiece and hand-built PlacedPiece values to the layout_builder helpers, and this file already includes layout_builder.h. Once the includes are trimmed, a compile will show whether anything was still using them.

I considered leaving the failed-open steps and only renaming the test. Splitting is clearer, though: when a combined test fails, the name does not say which half broke.

For the tests, the round trip should still match the saved text byte for byte and restore the title and chooser index. Open-from-anywhere should still give the Z-track view and the "elsewhere" title. The export dialog should stay disabled with only a name set, and with a selection it should still start on the row shown.